When a card is held on the table and the other mouse button is pressed and released, the release still drops the card as if the left button had let go. The card should stay in hand until the left button that picked it up is released.

Right now a release carries no button. `TableWidget::mouseReleaseEvent` forwards both left and right releases to `imgSfondoMouseUp()`, and that calls `fnTableMouseUp(ctx)`. So a right-button release in the middle of a left drag ends the drag, and the card is offered to a pile or sent back. The fix is to pass the button through the `ITableMouse` interface, `TfrmMain`, and `fnTableMouseUp`. Then a release of another button than the left one does nothing while a card is held. I could filter in the widget instead, but a right release with no card held still has to run the normal release path, so the core needs the button. Giving `fnTableMouseUp` a default of `MouseButtonLeft` keeps other callers working. Those callers still need checking.

`TfrmMain::imgSfondoMouseUp` resets the cursor before the call. It then has to set the drag cursor again if a card is still held afterwards. The test helper in this file, `CounterWindow`, has to pass `MouseButtonLeft` in `press` and `dragToFoundation`. A test should show that a right release during a left drag leaves `HeldCard()` non-zero and the card in hand, and that the later left release completes the move.